The monthly non-budget reimbursement report window names its widgets, slots and accessors with numbered placeholders such as Picture3, Label1(2), Command4, MSFlexGrid1, Check1 and Panel5, and the window itself as frm非预算报销月报. None of these says what the control does, so the code and its tests are hard to read: a reader has to map every number to a screen area by hand. I want every control, panel, accessor and handler to carry a name that says its role, in both the code and the tests. Captions, colours, layout and behaviour must stay exactly as they are.

Today ReportControls builds the window from panels called Picture1 through Picture7, labels held in a label1 array indexed 0 to 9, buttons Command1 to Command5, a drill-down button btnB, grids MSFlexGrid1 and MSFlexGrid2, a combo Combo1, a check box Check1 and a tree TreeView1. The window's objectName is frm非预算报销月报. ReportWindow exposes grid1(), grid2() and grid1View(), and wires its handlers as onCommand1Clicked, onCommand2Clicked, onBtnBClicked, onImage1Clicked, onCheck1Clicked and so on. The tests look controls up by these objectNames, so every assertion reads like "Picture3 united with Picture4", which tells a reviewer nothing.

Nothing here is broken. The problem is that the numbers carry no meaning. Picture2 is the left panel with the year picker and department tree. Picture3 is the main summary area. Picture4 is the bottom bar with 开始统计, 导出Excel and 退出. Picture6 is the pink wait box. Picture7 is the detail panel. So the plan is to rename by role: topBar, leftPanel, mainPanel, bottomBar, waitBox, detailPanel and detailBottomBar. The labels become titleLabel, hintLabel, yearLabel, treeLabel, deptLabel, summaryTitle, waitLabel, listingLabel, detailTitle and detailDeptLabel. The buttons become runButton, exportButton, exitButton, drillDownButton, exportDetailButton and closeDetailButton. The grids become summaryGrid and detailGrid, and the window becomes reportWindow. The status panels become statusPanel1 to statusPanel9, and the handlers are named for what they do: closeWindow, runSummary, exportSummaryWorkbook, openListing, closeDetailPanel, exportListingWorkbook and selectAll.

I could rename only the C++ members and leave the objectNames alone, or keep everything and add comments. I won't. The tests and any findChild lookups go through objectName, so mixed names would keep the confusion in exactly the place people read most. I rename the member and its objectName together so they match. The free helper drillDownButton() would then clash with the new member name, so it becomes makeDrillDownButton(). The grid models get matching objectNames, summaryGridModel and detailGridModel. DeptRow's capitalised Code field becomes code to match the other members. MainGeometry's picture3 field becomes mainPanel, and ReportGridSetup.h probably becomes ReportGrids.h along the way.

One thing needs care. The close image was a member of a control array, and onImage1Clicked takes an index that only acts for 0. The renamed onCloseImageClicked must keep that, so a call with index 3 still leaves the detail panel open. The captions, palette colours, twip-based geometry (runButton at 77,7 86×23, yearLabel at 25,10) and the hidden drill-down button must not change at all. This is purely a rename.

Everything that refers to these names has to follow. That covers ReportControls construction, the ReportWindow constructor and connectControls, the status bar reference used for the minimum width, the drill-down tests that used grid1View, and the combo, tree and check-box behaviour tests. I still need to search the project for any remaining string lookups of the old names. A stale findChild call would return null at runtime rather than fail to compile.

The test should pin down the full control inventory: each new name, its widget class, its parent panel and its caption. It should also cover the window's objectName and title, the panel and label colours, and a few geometries. The existing behaviour tests should keep passing under the new names: select-all, department click, exit and reopen, closing the detail panel only through the close image at index 0 or the close button, and the resize checks on mainPanel, bottomBar and the status panels.